The list-stepping code in this file hard-codes database names as string literals: the "Name" and "py1" columns and the tWord table. If a name changes in the schema, this code breaks quietly at runtime and the compiler cannot catch it. These names should come from the one shared definition of the schema, so renames stay consistent.

Right now firstCharacterOfName reads the "Name" column by a literal string. nextSound builds its lookup SQL with tWord typed straight into the query text, then reads "py1" twice: once from the lookup row and once from each list row it steps over. The project is probably gathering its table and column names into db/schema.h under db::names, which other files can use. This file should use those too, because a typo or rename in a literal here would only show up as an empty text() result or a failing query.

I'll include db/schema.h. I'll swap the column literals for db::names::col::Name and db::names::col::PY1. I'll splice the table name in with QStringLiteral(...).arg(db::names::tWord). The column "Word" in the WHERE clause stays a literal, because I'm only replacing the names the schema header already offers. I should check whether it gives one for Word. It also needs a check that col::PY1 really resolves to "py1" and tWord to "tWord", since a case difference could change the lookup. Behaviour should not change. A test could step through a list with nextSound and confirm that it still stops where the pinyin stops matching.